Tests that save window pictures don't agree on where they go. Some write straight into the build's binary folder and others into a screenshots folder beside it. Every picture a person is meant to look at should end up in the same screenshots folder.

Right now this terminal-form test saves its grab with QDir(ORLANTIS_BIN_DIR).filePath("terminal-window-vmusim.png"), so the image sits among the executables. The serial terminal view tests and the main-terminal test save theirs the same way, and the main-roads test appends its file name to ORLANTIS_BIN_DIR. Meanwhile a grid-look header has a ScreenshotPath helper that builds ORLANTIS_BIN_DIR "/../screenshots", creates the folder with mkpath and returns the file path there. Only tests that happen to include that header use it, so the outputs are scattered.

Including the grid header just to reach a path helper would drag in grid code these tests don't need. So I'll move ScreenshotPath into its own small support header, support/Screenshots.h. The grid header will include it, so its current callers stay unchanged. Each test that saves a picture will include it and call ScreenshotPath with its file name. mkpath keeps a fresh build from failing to save when the folder is missing. The existing tests are the check: after a run, each named png should be in the screenshots folder and no longer in the bin folder.